In the record view, the field and value columns always grow to fit their longest text. When the view sits beside the form, for example on a 1280-pixel-wide screen, the meaning column gets pushed off to the right and the user has to scroll sideways to read what a field means. Even when narrow, the view should keep the meanings visible on a fair share of the list, reaching the right edge. Any field, value or meaning that gets cut short should show in full when hovered. The budget line under the list should be in German like the rest of the window.

Right now the header of m_treeFields sets kColFirstBit, kColWidth, kColField and kColValue to ResizeToContents, and only kColMeaning is Interactive. FitMeaningColumn gives the meaning column whatever width is left. Long field names such as "Namenszeichen[1]" and long values take their full width whatever the view's size, so in a narrow view nothing is left over. The meaning column either shrinks to nothing or runs off past the viewport, behind a horizontal scrollbar. The existing test, ColumnsFitTheirTextsAndTheMeaningStretches, only checks wide and widened views, so the problem never shows up in it.

My plan is to keep the two numeric columns, first bit and width, at ResizeToContents, because they are short and always worth reading whole. The field, value and meaning columns become Interactive, so the dialog decides their widths. When space runs short, field and value give some of it up, and the meaning column keeps at least a quarter of the viewport. I could instead set a fixed minimum width on the meaning column and let the scrollbar handle the rest. But that brings back the sideways scrolling this is meant to remove, and a pixel minimum means little at different font sizes. The sectionResized handler also needs a look, because it currently refits the meaning column whenever any other column changes. Now that the dialog resizes field and value itself, it must not end up fighting its own resizes.

Once text can be cut short, the user needs a way to read all of it. I'll add a SetTextAndTip alongside SetText. It sets the text and the tooltip together, and only when the text has changed, so the view's frequent refreshes don't rewrite tooltips for nothing. Columns 2, 3 and 4 (field, value, meaning) go through it. The tooltip always matches the text, not just when it is actually cut short. That is simpler, and it stays right as the user drags column borders.

The budget label switches to German. It reads "N / 8192 Bits belegt", followed by ": N Attribute passen nicht und werden beim Speichern weggelassen", or the singular "1 Attribut passt nicht und wird beim Speichern weggelassen". The new wording says outright that a save leaves those attributes out, which the English text only hinted at. The tests that read Budget() need these exact strings, including the singular form and the plain case where nothing is left out.

The new check goes at the end of the columns test. It resizes the view to 380 pixels wide, which is roughly what is left beside the form on a 1280-pixel screen. It then checks three things. The meaning column starts early enough that a quarter of the viewport fits after it. Its width is at least a quarter of the viewport. Its left edge plus its width reaches the viewport's right edge. It also walks every top-level row and checks that the tooltip equals the text in columns 2, 3 and 4. That needs QHeaderView for sectionViewportPosition.

Some other cleanup belongs with this. The RendersTheView test only saved a picture when RELICSMITH_RENDER_DIR was set. It goes away, along with its QDir include, and the similar render tests in the attribute window tests go too. The editor test now reads attributes through Def() and Params() instead of the def and params members, to follow the attribute type's accessors. I'll compile everything that touches those members.